The type that describes one command-line option (its long name, id, whether it takes a value, its missing-value message, its short letter) goes by a name that reads as "spec", and the variables that hold it are named to match. The wanted outcome is a clearer name for that type across the command-line code, with its users renamed to fit. How options are parsed must not change at all.

In this file the type appears in four places. It types the global_options table of --help, --version and --lang. It types the lambda parameter in is_global_option. It types the span and the merged table vector in parse_command_arguments, which appends the global options to the command's own before calling parse_arguments with OperandOrder::interleaved. The plan is a pure rename to OptionDefinition, and the local "spec" names become "definition". The declaration also has to change in the header that defines the struct, together with the ParsedArgument::id comment that refers to it. Then come the parse_command_arguments declaration, the parse_arguments implementation (where spec_of becomes definition_of), and every command table: drives, clean, and scan's scan_option and scan_option_table.

I could keep the old name alive as an alias, but a clean rename is simpler and leaves no second name behind. Any other user still needs a grep so the build doesn't break. The existing parsing tests should pass unchanged. They should cover global options merged into a command's table, "-h", and "--lang" without a value.